Every platform's form constructor repeats the same loop that turns scaled design controls into buttons and labels: tab order, bounds, caption and click handler. The copies have already drifted, for example in how label fonts are handled. Control creation should happen in one place that all backends share, while each platform can still apply its own native button setup.

Right now this TForm constructor walks scaled.Controls. It builds a TButton, sets its tab order and calls pv_set_font on the button's Impl().Id, or it builds a TLabel and sets its font to c.Font, falling back to the form font. It then sets bounds, caption and OnClick and pushes the control into FControls. The other backend does the same loop without the pv_set_font call, and it only sets a label font when c.Font is present. I want one shared MakeControls(form, scaled, controls) that holds the common part. It takes an optional per-button callback, so this backend can pass its pv_set_font lambda and the other can pass nothing. A per-platform button hook is a narrower seam than subclassing or adding flags to the helper.

The label font difference needs a look. The two loops disagree when c.Font is empty, and I have to check that the shared helper gives labels here the form font as before. A test should check, for both a button and a label, that after construction FControls keeps the design order and has the right bounds, caption, OnClick and tab order. It should also check that the callback runs once per button and never for labels.